The app source directory is one flat folder holding windows, drawing surfaces, shell code such as settings, and editing logic. That makes it hard to navigate. The headers should be grouped by role into subfolders, and every includer, tests included, should keep building.

This test file pulls in its window headers straight from the flat app directory: CharacterSetWindow, CharacterWindow, ExampleWindow, ImportWindow, KerningPairWindow and MainWindow, plus the ExampleScreen surface. The headers are being sorted into role folders. Windows go under app/windows, surfaces like ExampleScreen under app/surfaces, Settings and Shell under app/shell, and the editors and dispatch under app/editing. Once that happens, the old include paths stop resolving.

I could keep forwarding headers at the old locations, but they would hide the new layout and let stale paths linger. Instead I point each include at its new folder. In this file ExampleScreen moves to surfaces and everything else here moves to windows. The other test files and the new settings and dispatch sources need the same treatment, and the remaining includers probably do as well. The build itself is the check, because every test translation unit has to compile and link against the moved headers. Behaviour stays unchanged.